The memory benchmark in banco_texto covers plain text, CSV and web pages only in Windows-1252. It never measures plain text that is already valid UTF-8. That path matters because the whole file is read to confirm it is valid UTF-8 before it counts as such. An extraction can therefore go over the goal on UTF-8 input without the benchmark noticing.

I want a UTF-8 plain-text case among the measured formats. It should have its own row label, so it can be told apart from the Windows-1252 text row. It must be held to the same goal: peak resident size at most the input's size and 64 MiB.

Today `banco_memoria` builds each test file from a `Formato` with three fields: `ext`, `cabeza` and `relleno`. It writes the file with that extension, runs one extraction per reader, and prints a row labelled with `f.ext`. The extension does two jobs. It tells the extractor which reader to use, since a "txt" file reaches the plain reader through the configured plain extensions. It also names the row. A UTF-8 text file has to keep the "txt" extension to take the plain path, so as things stand its row would print the same "txt" label as the Windows-1252 file and the two could not be told apart.

I'll split those jobs by adding a `fila` field for the printed label. The existing three formats use the same string for both fields, so their rows keep their labels. The new entry is labelled "txt8" with extension "txt", and the row's printf uses `fila`. "txt8" fits the six-character column. Renaming the file to some other extension is not an option, because it would no longer be read as plain text. The new row's filler is only multibyte UTF-8 (ñ, ü, é) plus ASCII, so the input really is valid UTF-8 and the whole file gets read. A comment at the entry will say why this case matters. The header comment also needs to say plain text is written in UTF-8 as well.

One edge case needs a look: how the writer repeats `relleno` up to each size. If it cuts the last repetition at an exact byte count, it could split a two-byte sequence. The file would then stop being valid UTF-8 and the row would quietly measure something else. The `estado` failure path still applies only to the quendra reader, and it covers the new row as well.

This goes with the extraction side, where the output buffer's reservation becomes tied to file size. In `receptor_acotado` and `CanalMarcado` the reservation becomes the smaller of three times the file size and `LIMITE_TEXTO`, plus 2. Before, they reserved close to the full text limit regardless of size. A run should check that every row, txt8 included, meets the goal at each size, including sizes small enough that a limit-sized reservation would exceed the input.